The error list is written back to the database on every save, even when nothing changed since it was loaded or last saved. Each save is a synced transaction that drops and recreates the table, so unchanged lists cost a needless disk write. They should be skipped.

Today `SaveErrorList` always opens a `Transaction`, drops `_error`, recreates it, reinserts every entry and commits, whether or not `entries_` differs from what the table holds. I want the list to remember the contents the file last held: set in `LoadErrorList` right after reading the rows, and again in `SaveErrorList` only after `transaction.commit()`. If that snapshot equals `entries_`, the save returns early. I compare contents instead of keeping a dirty flag, because a flag would have to be set by every mutator. It would also call a merge that leaves the entries unchanged a change. Making the snapshot a `std::optional` means a default-constructed list, whose stored state is unknown, still always writes. If a save fails before the commit, the snapshot keeps its old value, so a later save tries again.

The method stops being const, so the header declaration changes and its comment should explain the skip. Callers that hold a const list probably need a look. A test should insert a row directly after loading, then show that saving the unchanged list leaves that row in place. After merging a word, a second save should overwrite the table.